Several list forms (localities, agents, due dates) each carry a copy of the same code. It opens their table read-only, sets the index, and on failure reports the error and exits. They also each reread the focused grid row by hand. The copies have already drifted. We want this behaviour in one shared place so every list form acts the same way.

Today WLOCALIDAD::openRecordsets opens LOCALIDAD read-only through zq::mainDb(), sets the ILOC1 index, and on zq::Error calls ZQ_LOCFU_MOD::HandleError and requestExit. WTABLAAGENTE and WVENCIMIENTOS repeat this with their own table and index. WLOCALIDAD also has its own readCurrentRow, which reads the focused grid row or clears the row variables. The other two inline a version that skips the clear on an invalid index. So when no row is focused, they leave stale values where WLOCALIDAD resets them.

I am putting openListed and readCurrentRow(int g) on WorkPanel, and workpanel needs to include handleerror.h for this. The base openListed opens through app().db, not zq::mainDb(). I should check that these are the same database. Each form's openRecordsets becomes one call, and WLOCALIDAD drops its override. The other two call readCurrentRow() in takeFocusedAndRow. For those two this adds the clear on an invalid index, which is a small behaviour change worth checking. Tests should cover three things: a failed open still reports the error and exits; an invalid current index clears the row variables; and a valid index reads that row from grid 0.